The chat-flood benchmark compares our windowed program's CPU cost per line against HexChat only over plain IRC. Real users mostly connect over TLS, so the comparison should also run with both clients on a TLS connection. Verification must stay on, so the figure reflects what users actually pay.

Today openFlood starts the real server with flood limits lifted and no TLS. receiveFlood launches HexChat or another receiver against the plain port, and the header's declarations carry no notion of TLS. To measure the program and HexChat over TLS, the server has to listen on its tlsPort() with a certificate signed by the run's CA. The sender "bob" can stay on the plain port, because only the receiver's decryption cost matters. So I am giving openFlood and receiveFlood a trailing bool that defaults to false. Existing callers keep their behaviour, and the benchmark opts in.

Only HexChat honours the flag. weechat and the session keep dialling the plain port, and the comment has to say so. HexChat verifies certificates through OpenSSL's default paths. Rather than turning verification off, I hand it the run's CA through SSL_CERT_FILE and dial ircs://localhost so the name matches. When it runs as nobody under root, the copied CA file has to be world-readable. runWindowed gains the same option. A check should confirm that HexChat actually completes the TLS handshake and answers the probes, rather than failing quietly.